The librarian can write a library whose directory does not match its contents, and it says nothing. A module or public name longer than 255 characters is quietly cut short before it is stored. If the names or dictionary record grows past the largest record body, the write fails but that failure is ignored, so the record is simply missing from the output. The result is a library that looks valid but names symbols wrongly or has no directory. I want such a library never to be produced. The header's stored path may still be shortened as it is today.

Right now every directory record goes through `Framed`, which calls this file's own `AppendRecord`. That function refuses any body larger than `toolshared::kMaxRecordBody` and returns false. `Framed` ignores the false and returns whatever was built, which is an empty vector. So `EncodeNames` or `EncodeDictionary` can hand back nothing, and the caller splices that nothing into the library as if it were a record. Separately, `Storable` cuts the stored path, each module name and each public name to 255 characters. It does this because `RecordBody::Name` writes the size as a single byte and would otherwise wrap it. `CopyModule` also drops the result of `AppendRecord`.

Cutting is acceptable for the stored path, which probably only records where the library came from. It is not acceptable for module names or publics. A cut public no longer matches the symbol the module defines, and two long names that differ only after character 255 would collide in the dictionary. I would rather refuse the whole library. The shared `RecordBody` now tracks whether every field was written as given, and its `Name` leaves the body unframeable when the name is too long. That lets me pass the full name and let the failure reach the caller. For the header I keep the cut, written inline with a named `kLongestName`, so that behaviour stays as it is.

The framing itself now lives in `toolshared::AppendToolRecord`. It has a span form and a `RecordBody` form, and both are `[[nodiscard]]`. The object writer and the option file composer are moving onto it too, so this file's private copy of the same type, length, body and checksum code should go. One thing I could do instead is keep the local `AppendRecord` and only check its result. That would still leave the silent name wrap in place, and a second copy of the framing. Using the shared `RecordBody` overload catches both the oversized body and the unwritable name in one check.

`Framed` and the three encoders therefore return `std::optional<std::vector<std::uint8_t>>`. `ComposeLibrary` has to return nullopt as soon as any of them fails, and its callers must not write a file in that case. Any other callers of the encoders still need a look. In `CopyModule`, records are read back from an existing library, so their bodies should already be small enough to frame. If framing ever fails there, I report `CopyError::kTruncated` and stop rather than emit a partial module.

Edge cases to keep in mind. A directory with no modules still writes the single zero byte in the names and dictionary records. The header's size must still not depend on the offsets, which stays true because the path cut and the title are unchanged. A name of exactly 255 characters has to remain storable. The dictionary is the record most likely to outgrow `kMaxRecordBody`, because it gathers every public of every module.

Tests should cover:
- A public name of 255 characters round-trips.
- A public or module name one character longer makes composition fail, and no file is written.
- Enough publics to push the dictionary body past the limit also make it fail.
- A stored path longer than 255 characters is still cut rather than failing.
- Copying an existing module still produces byte-identical records with valid checksums.